The uninstaller deletes per-user font copies and empty folders by path, so a link placed along the way can lead it into another folder. The file copy helper also treats a failed read as a finished copy. Removal should never follow links, and copies should fail honestly.

Today `RemoveEmptyFolders` climbs by path with `RemoveDirectoryW`, and `UninstallFonts` deletes each copy with `DeleteFileW` on a full path. A link under the user's local application data would be followed. `RemoveTree` already works through `win::HeldFolder`, but the other callers bypass it. Rather than harden these path helpers, I am moving removal onto held folders (`HeldTree`, `RemoveFile`, `RemoveEmptyFolder`) and dropping both helpers from this header. That means checking that nothing else, such as the staging-folder cleanup, still calls `RemoveTree`. If the held tree refuses the fonts path, the run reports `ERROR_CANT_ACCESS_FILE` and deletes nothing. The font list also narrows to names the manifest has directly in "fonts\".

The copy loop inside `CopyInto` stops on a `ReadFile` failure but still reports `copied` as true. I am lifting it into a shared helper. The helper seeks to the start first, returns true only on a zero-byte read, and returns false on any read or short-write failure. It needs `windows.h` for `HANDLE`.

Tests should pin down four things: a read error returning false, a source handle left mid-file still copying whole, an empty file succeeding, and a linked Fonts folder leaving its target untouched.